Each save of the active codec list rewrites every shown Drivers32 entry. It deletes all of them and writes them again, even when the registry already holds exactly what the save would leave. This churns the hive and moves values for no reason. Afterwards the store has to be read back to learn what it now holds. A save should leave in place the entries that a full delete-and-append rewrite would put in the very same place with the very same data and type. It should still change everything that really differs. The snapshot the save produces must match what a fresh read would show.

Right now the store side of a save has three steps. RemoveActive takes the shown entries and WriteActive takes the active list, and neither can be told that some entries are already correct. So the Drivers32 store deletes every shown value and appends every active one. The only safe kind of "leave it" is one that cannot be told apart from that whole rewrite. That means a shown entry can stand only when four things hold. It has the exact name written for the next active 32-bit entry. It holds the same string and the same expand type. It lies after every value that stays. It lies after the entries already standing.

I want a hook that computes this standing set. It returns a flag per shown entry plus how many leading active entries those flags cover, and the caller passes in the index from which the shown entries follow every other value. RemoveActive and WriteActive both take that result. RemoveActive also returns whether it knows it removed each entry. If it does, a second virtual can build the snapshot lines directly instead of reading them back. That works only when every written name is new to the key, because writing over an existing name would not append. The default is to let nothing stand and build nothing, so the SYSTEM.INI store only needs new signatures and returns false. I still need to check whether any other subclasses must be adapted.

There are edge cases. If nothing would change, the last standing entry still has to be rewritten so the key's time reflects the save. Case differences in names have to match lower-cased. A foreign value appended after the codecs pushes them all to rewrite. Tests should pin down the resulting Drivers32 order and types, and the snapshot equality, after data, type and foreign-value changes. They should also check that the key time updates on an unchanged save.